Laying out a page full of deeply nested tables may get slower with nesting depth much faster than it should, and nothing currently measures it. We want a benchmark of this case, confirming that layout time grows only with the number of nested groups, not explosively with depth.

The benchmark file already measures relayout of a deep table inside a long page, but not a first full layout of many nested tables. Nested tables are the risky shape: if each level lays out its children more than once, for example once to measure widths and again to place them, the cost multiplies at every level. At ten levels that would be a power of the per-level factor, not a linear sum. I'll build a page of 100 times the argument groups, each group ten tables deep with a bordered cell beside each nested one. I'll load it once outside the timed loop and time only LayoutCell at width 800.

Running with arguments 1, 2 and 4 means time should roughly double each step. That pins down how cost scales with the number of groups. It does not test depth directly. Fixing depth at ten keeps run time reasonable while still exposing repeated work per level as a large constant that would stand out.